The record I/O layer still opens and stats files under the data home with the plain system calls, so a symbolic link placed where a record file or its backup copy should be is silently followed. Other parts of the file layer already refuse links below the home. The record paths should match them: backing up, replaying the index, parsing the rest of a record, rewriting in place and preparing a delete should never read through a link. A link at the record's own path should count as "not a record file" and stop the operation cleanly, not be copied or deleted.

Today this file reaches the record file and its backup copy through `open(..., O_RDONLY | O_CLOEXEC)` and `stat`. That applies in `replayIndexAdd` and `parseRest`, which read `data->tempPath`. It applies in `writeData`, where the tail copy is opened for an in-place rewrite, and in `delPrepare`, which checks the copy's size and reads it inline. It also applies in `backupData`, which stats `data->path` and the backup's directory. All of these follow links. The neighbouring code in `openWrite`, `IsNotRegular`, the rollback path and the journal is moving to `comIoOpen` and `comIoStat`. Their comments say a link below the data home is never followed and that the file layer refuses links and "..". This file has to use the same helpers, or a link here would still be followed.

The main change is mechanical: every `open` of a path under the home becomes `comIoOpen(path, flags, 0)` and every `stat` becomes `comIoStat`. I pass the access mode alone. I expect the helper adds close-on-exec itself, but I still need to confirm that in its definition so no descriptor starts leaking into children. I am not rewriting the `lseek`, `pread` and `fstat` calls on descriptors that are already open. Once the open has refused a link, those calls act on the right file.

`backupData` needs more than a rename. It currently treats "exists and is not a regular file" as the refusal, covering directories and FIFOs. If `comIoStat` refuses a link, it fails instead of reporting the target. Taken as plain "does not exist", the code would go on as if there were no record file, and later steps could create or delete through that name. So I make the test `exists ? !S_ISREG(st.st_mode) : errno == ELOOP`. This mirrors the test that `openWrite` and `IsNotRegular` now make; the branch still clears `tempPath` and returns `kResIoBackupFailed`. I extend the comment to name links next to directories and FIFOs. The directory probe further down, which tells "record missing" from "directory missing", also moves to `comIoStat`.

I checked the other callers for what ELOOP does to them. In `writeData`, a failed open of the tail copy is excused only for ENOENT and ENOTDIR. A link there now returns `kResIoOpenFailed` rather than passing as a missing copy, which is the outcome I want. In `delPrepare`, a failed stat simply keeps the pre-image out of the log. `replayIndexAdd` and `parseRest` already return `kResIoOpenFailed` when `from` is not ok. I am deliberately not special-casing ELOOP in those spots, because the existing error paths already stop the operation.

I depend on `comIoStat` setting `errno` to ELOOP for a refused link. `openWrite` and `logCreationAhead` depend on the same thing. If the helper ever reports something else, the `backupData` check quietly turns into "missing", so its contract is worth checking once.

Tests should put a symlink at a record's path, pointing at a real regular file. `backupData` should then return `kResIoBackupFailed`, leave `tempPath` empty, and not touch the target. A link at the backup path should make `replayIndexAdd` and `parseRest` return `kResIoOpenFailed`. An in-place `writeData` over a link at the copy should fail instead of truncating. Plain regular files and a genuinely missing record should behave exactly as before, including the `kResOk` return when only the file is missing but its directory exists.